The floor table reports a growth exponent for every benchmark family run at several arguments, so NamesNext gets one across its batch sizes 1, 16 and 256 even though batch is not a size the time should grow with. Such families should be excluded, and the header should say when an exponent applies.

Today the reporter splits each run name at the first slash into a family and an argument suffix. The header says any family run at several sizes gets a growth exponent between its smallest and largest size. NamesNext and NamesNext_floor are registered with plain Arg(1), Arg(16) and Arg(256). Those are batch counts, so the exponent printed for them is meaningless. The simplest fix is in the registration: give those arguments a name with ArgName("batch"). The suffix then reads "/batch:1" rather than "/1". The header should state the rule: a size is an unnamed first argument, a benchmark whose argument is something else names it, and it gets no exponent. I still need to check that Finalize skips suffixes that do not parse as a number, and a test should confirm that NamesNext prints no exponent.

Meanwhile the per_item counter, an inverted rate of items times iterations, is built the same way in several benchmarks across two files. I will declare reportPerItem in the header and put the counter name in a single constant shared by the writer and the reader. That way the two cannot drift apart.